Reading an HKLF 3 or HKLF 4 file has three problems. Whatever follows the end record is dropped without a word, so a file with several blocks, or with a stray blank-line terminator, loses data silently. A record with a negative sigma is stored as if it were nearly exact and slips past the uncertainty floor. And bad records are numbered by how many records were stored, so in a file where nothing can be read, every bad record is reported as record 1. The reader should skip and count the negative-sigma records. It should count the non-blank lines after the end and number each bad record by its own position.

Today `read_fixed_column_records` parses lines in parallel into `ParsedHklf` entries, and `take` consumes them in file order. The `parse` lambda returns false as soon as a line reads as the end record, so the threads stop there, and `take` also returns false on `kEnd`. Nothing past the terminator is looked at. A blank line reads as h = k = l = 0, so a blank line in the middle of a file ends it silently. When a bad record is reported, its number is `out.count() + 1`, or `out.count()` for the rest of an overlong line. That is the count of stored records, so it stays at 1 until something is stored, and the numbers are wrong whenever records are skipped.

To report the lines after the end, the reader has to keep going past it. The parse step cannot decide this locally: a thread working on a later piece of the file does not know whether an end came before its piece. So with `count_after_end` set, `parse` always returns true and records, for each line, whether it holds anything but spaces. Only `take`, which runs in order, knows where the end is. I add an `ended` flag there. On the end record it sets the flag and keeps going only when counting. After that, every non-blank line raises `after_end`, and the end line itself is not counted. The cost is that the whole file gets parsed, but that is a single pass and already parallel. Records embedded in another file must still stop at their end, so the new parameter defaults to false in the header, and only `read_hklf4` and `read_hklf3` pass true.

The rest of an overlong line is a separate `ParsedHklf` entry, but it is not a line of its own. It must not count twice after the end, so the after-end count skips `line_rest` entries. The rest entry is appended after `line` is set on the main entry, so it stays false anyway. The explicit check still states the intent.

For numbering, I keep a `met` counter that goes up for each reflection record and each bad record that is not a line rest, whether or not the record is stored. A bad record is reported under `met` after its increment. A line rest is reported under the current value, which is its own line's number. That also gives each record its own number in a file where nothing can be read. Reflections bump `met` before the sigma check, so a skipped negative-sigma record keeps its place in the numbering.

A negative sigma is skipped before `out.add` and counted in `negative_sigma`, so it never reaches the store. A store that runs full still returns false and ends the read as before. The counts live in `RecordsRead`, and the import code needs to print them once per file. That path also needs the counts handed through `read_file` into `report_import`, which I should check is wired up.

Tests should check several things. Non-blank lines after a terminator are counted and blank ones are not. Trailing reflections after a blank-line end are counted but not stored. An overlong line after the end counts once. Negative-sigma records are skipped and counted. A file of only bad records numbers them 1, 2, 3 and so on. Line rests carry their line's number. The embedded path with the default argument still stops at the end.